The library that reads MOD files, describes them (module, pattern, cell and sample types, period lookup, tick rate per tempo) and walks a song row by row is filed and namespaced as if it only wrote modules. The renderer tests, the soundtrack tests and the DOSBox comparison tool all depend on it purely to read and walk songs, so the name misleads anyone looking for MOD parsing or song timing. It should be filed and namespaced under a neutral name for the MOD format as a whole. Every user should be switched to that name, with no change in behaviour.

This test file checks rendered timing against the song walk. It includes the song-walk header from the modwriter tools directory and names everything it needs through the modwriter namespace: TicksPerSecond to turn a tempo byte into a tick length, SongWalk and RowVisit to step through rows with their speed and tempo, WalkSong, Module, Sample for the click and square-wave samples, and Period to look up the frequency-table entry for "C-3". None of that is writing. The same is true of the rendered-soundtrack test, the soundtrack tests (apart from whatever regenerates the committed file) and the DOSBox comparison tool. They read a MOD with ReadMod and walk it.

So the need is a naming one. The data model, the reader, the layout computation and the walker are the shared MOD-format layer, and "modwriter" describes only one of their uses. I am moving them to tools/modfile and renaming the namespace to modfile. Then an include or a qualified name says what it refers to.

I could add a namespace alias, or keep forwarding headers under the old path, so callers compile unchanged. That would leave two names for the same types indefinitely, and new code would keep picking up the old one. The number of users is small enough to convert directly. In this file that means the include, the return and parameter types of RowStarts, Click and ChangingTimeModule, the locals in each TEST, and the TicksPerSecond and Period calls. The designated initializers for Sample keep the same fields (name, data, volume); only the qualification changes.

Some of this depends on other code and still needs a look. The shared sound_support helpers (PatternOf, Looped, Constant, Render) take and return these module types, so they probably have to switch namespaces at the same time or the file will not compile. The renderer itself probably includes the reader as well. The build rules that name the old directory or library target need updating. The parts that write modules probably sit next to the reader, so whatever tool builds the committed soundtrack also has to follow the move. Once everything is converted, I should search the tree for any remaining "modwriter" include or qualifier, including comments that name the old path.

Behaviour must not move at all. TickSeconds still computes 2^32 over the player's tempo increment, times the interrupt period. The expected note starts are still the row start plus the voice-pass sub-tick. The one-shot sample expectations still come from the same FrequencyTable entry. Because only names change, no arithmetic, table or walk result can differ.

For testing, the existing suites are the check. This file's timing tests, the rendered-soundtrack tests, and the soundtrack tests on position count, layout offsets and duration should all build against the new names and pass with their assertions untouched. A leftover reference to the old namespace or path will show up as a build failure, not a silent difference. So a clean build of every target, plus an empty search for the old name, is the guarantee I want. I will not add a new test, because there is no new behaviour to pin down.